On X11, SDL's recorded window size can disagree with the real window size, for example after a monitor is rotated or plugged in or out. The frame is then drawn offset and cut off. The window should always show the whole frame, placed correctly for its true size.

Today Render draws the last staged frame whenever the window is exposed or resized. It trusts SDL_GetWindowSize and the output size derived from it. Under X11, SDL sometimes keeps a stale size, and it seems to miss some configure changes around display changes. In that case the picture is placed for the wrong size. Display events and SDL_WINDOWEVENT_DISPLAY_CHANGED don't redraw at all right now. I'll ask X11 for the real size through the helpers in the x11_window header and compare it with SDL's. If they differ, I tell SDL the real size and skip drawing. The size-change event that follows draws again. If the X11 query yields nothing (probably a non-X11 video driver), I draw as before.

The tricky edge case is SDL ignoring what I told it. That could loop forever or leave the window blank. So I store the size I told SDL in a new toldSize member, reset to {0, 0} once the sizes agree. If the real size still equals toldSize, I fall back to drawing at SDL's size. Display events must also call Render. A test should pin the mismatch path (tell once, skip drawing), the told-but-not-taken fallback, and the reset after sizes agree.